The replace job and the file count each build their own tree-walk settings from the job options. If one of them changes and the other does not, the count shown before a run stops matching the files the job actually searches. Both should always walk the tree identically.

Today ReplaceJob::Run builds a TreeWalkOptions inline from options_.mask, options_.recursive and options_.followLinks. FileCount::Start builds its own copy from the same three fields of JobOptions and captures it into the counting thread. The two copies agree now only because they were written the same way. Nothing ties them together, so a future walk setting added to one place could easily be missed in the other, and the count would quietly drift from the real run.

I'll add one free function, WalkOptions, that maps JobOptions to TreeWalkOptions. I'll declare it next to ReplaceJob with a comment noting that the count walks the same way, and call it from both places. In FileCount I can compute it in the lambda's init-capture, so the thread still gets its own copy by value. I prefer a free function to a ReplaceJob member because the counter has no job instance to call it on. A test should build JobOptions with varied mask, recursive and followLinks values and check that WalkOptions carries each one through unchanged.